The lab panel only knows blocks by their local number on the level being shown. Watching a block or adding a parameter slider for a block inside a subsystem therefore points at the wrong block, or at nothing, when the run uses the flattened model. Watched blocks and sliders should be identified by their path from the top level, such as "3/2". Slider changes sent during a run should reach the right block in the run. The list of changes shown afterwards should name each target by that path.

Right now TPraceniBlok carries an int Blok. The lab's Praceni list is a vector of ints, and TKlizacModela.Blok is a plain local number. KlizacPomeren passes k.Blok straight to pracenje.DodajIzmenu, which assumes the slider's block number matches the block's number in the run. That only holds at the top level. Inside a subsystem, the flat view numbers blocks differently.

I am storing watched blocks and slider targets as paths, built from the level's path plus the local number, and parsing them with PutanjaIzTeksta. The caption then prints the path as text, which is why TPraceniBlok::Blok becomes a QString. I could map paths to run numbers inside the lab each time a slider moves, but the lab does not own the flattened model. So the caller resolves this once before the run and hands the lab two things through PostaviCiljeve: each slider's run number, with 0 meaning the block is not in the run, and the run's path strings indexed by number minus 1.

KlizacPomeren must now ignore a slider whose index has no entry, or whose number is below 1. Otherwise a stale slider would push a change to block 0. Imenovane fills each change's Ime from the path list, but only when its Blok falls in range. The change list is shown both while the run polls and when it finishes, so both places need to use it.

Batch mode also has to resolve named targets with NadjiCilj. Tests should cover a slider on a nested block changing the correct run block, a path that is missing being skipped, and saved labs reloading paths like "3/2".